The WhatsApp backup routes file does not build. A half-finished fragment of backup-job code sits loose between two route registrations, outside any handler. I want the file to compile again, with the existing routes such as the folder import behaving exactly as before.

Inside install_wa_backup_routes, right after the handler that replies with ok and every_h closes, there is a block that is not part of any lambda. It grabs job(), locks j.mu, resets phase to "backup" and clears code, detail, percent and folder. It then begins a call to ios_backup::run with udid, network, default_dir() and a progress callback, but the argument list is never closed. Nothing at that point declares udid or network, and the call is cut off, so the compiler rejects the function.

It looks like a pasted copy of the body of a backup-start handler. I could try to finish it into a new route, but it has no path, no request parsing and no end. The real start logic probably already exists elsewhere in the project, which still needs a look. Deleting the fragment is the smallest fix that cannot change any behaviour. I will also check that the brace and lambda nesting around it stays balanced. A test should confirm that the file compiles and that the every_h handler and POST /api/wa_backup/folder are still registered and respond as before.